Opening a label, whether from the command line, the Open dialog or a recovery copy, reads the file and its picture on the window's thread, so the window can stall while a large picture loads. Labels and their pictures should be read off the window's thread, with a busy pointer, while commands that would read or replace the document wait. A recovery copy the user accepts must not then be overwritten by the label named on the command line when that label finishes reading later.

Today `recover` calls `LabelLoader::load` synchronously on the copy's path. On failure it shows the open error and keeps the copy for the next start. On success it shows the loaded label, takes the original name, and clears `m_savedDocument`. It then writes this program's own copy before marking the old one for removal. Now that label reading is moving to a background read with a completion callback, through `readLabel`, which hands back a `LabelRead` holding the optional label and the picture drawn off-thread, `recover` should use the same path. That way a recovery copy with a large picture does not freeze the window either. The body stays the same, moved into the callback. It captures `copy` by value, since the callback runs after `recover` returns. `showLoadedLabel` now also receives the drawn image.

The subtle case is ordering at start-up. `loadWindow` now starts reading the command-line label and names the window untitled meanwhile. `offerRecoveryCopies` is asked once the window is on screen, which may be before that read ends. If I offered copies right away and the user accepted one, the command-line label would arrive afterwards and replace the recovered document. So while `isReadingDocument()` is true I defer: a single-shot connection to `documentRead` re-enters `offerRecoveryCopies` and returns. That is simpler than queuing recoveries behind the read, and it keeps the offers in their order, newest first. The include of LabelLoader moves to the header, where `LabelRead` needs it.

Tests should cover three things. Recovery offered while a command-line label is still being read waits until the read ends, and the recovered label stays shown. An unreadable copy still shows the open error and is kept. A recovered label ends up with the original name and as an unsaved document.